Dropping files on the viewer window only works for a single local file. If two files are dragged in together, the drag is refused. Yet the viewer can now compare two outlines: given OLD and NEW on the command line, it compares them. Dropping two files should do the same, with the first file taken as the old one. One file should still open as it does today. Anything other than one or two local files should still be refused, and the window should show that it won't take the drag, so nothing opens by mistake.

Today `DroppedFile` turns the mime data into at most one path. It returns nothing unless there is exactly one URL, that URL is a local file, and `LocalFileName` gives a name that is not empty. `TFileDrop` uses it twice. On DragEnter and DragMove it decides whether to accept a copy. On Drop it queues a call to the `open_` callback with that one path. The queued call exists so that a message box shown while opening does not block the program the drag came from. The single-URL check is the reason two files are refused. The callback's signature, which takes one string, also leaves no way to pass two.

I'll widen the function to return a vector of paths and rename it `DroppedFiles`. It refuses an empty list and anything above a limit `kMaxDroppedFiles`, which is probably declared in the header and set to two. Each URL must pass the same local-file and non-empty-name checks as before. If any one fails, the whole drop is refused rather than keeping only the good ones, because silently comparing or opening the wrong set would be worse than refusing. The callback changes to take the vector. Choosing between open and compare belongs to the main window: two paths go to `CompareFiles` in the order they were dropped, otherwise the first path goes to `OpenFile`. Keeping this platform module unaware of comparison is better than putting two callbacks in it. The queued invoke keeps working as before, now moving the vector into the lambda.

The main window's constructor has to follow the new signature. Tests should cover acceptance: one or two local files are accepted; zero, three, a remote URL, or a mix of local and remote are refused. Refused drops should open nothing. For two dropped files, the test should check that the comparison treats the first as old.